When staging exported rows, memory use depends only on the row count: up to a batch's worth of rows waits in memory before it is written, whatever the rows hold. Entries with large attribute values, such as photos or certificates, can therefore pile up many megabytes, held twice over, before a write happens. Pending rows should also be written out once their values reach a size bound, so memory stays at a few megabytes regardless of entry content.

Today Append keeps each row and its exact values in pending_ and pendingValues_, and flushes only when pending_.size() reaches kBatchRows (100). A row's values are held twice: once as the row's strings and once as the exact attribute values beside it. With large binary attributes, 100 rows can be a great deal of memory. I'll add a byte bound, kBatchBytes at 4 MiB, and a running pendingBytes_ counter. Append will add the sizes of the row's strings and of every value in exact.Columns, then flush when either the row count or the byte total reaches its limit. The check comes after the push, so one row past the byte limit may sit in memory before the flush. I'll say that in the Limits paragraph and in the Append description. Tracking bytes as rows arrive is cheaper than summing the vectors at each check.

The counter must return to zero everywhere pending rows are dropped or written: after a successful Flush, in Clear, and in ClearPending. Missing any of these would leave stale bytes and cause premature flushes. A test should append rows whose photo is a fifth of kBatchBytes, which counts twice per row. It should check that two rows are still unwritten, that the third triggers a write of all three, and that Publish then carries all four rows with their full value lengths.